When a folder holds files or folders whose names are not valid UTF-8, the document library shows them wrongly and cannot work with them. A typical case is a Windows archive unpacked on a UTF-8 system, which leaves a name like "lat\xe4in.txt". The listing decodes such names as if they were UTF-8, so they appear garbled and cannot be reached again by the names shown. Such entries should be shown under their Windows-1252 reading, for example "latäin.txt". Before the user works on one, the library should offer to rename it on disk to that reading. It must never silently overwrite an existing file of that name.

Today `list` reads each directory entry with readdir and turns `d_name` into a QString with `QFile::decodeName`. Whatever that decoding produces is what the Entry carries and what ends up in `listing.files` or, joined to the base folder, in `listing.folders`. For a name that is not UTF-8 this string does not match the bytes on disk. Anything built from it later probably points at a file that does not exist, and the user sees a garbled name.

I will test each name with `TextFile::isUtf8`. A name that fails is shown through `TextFile::decodeWindows1252`, since Windows archives are the likely source of such names. I also keep the raw bytes in the Entry's third field, which holds an empty QByteArray for ordinary names. When the listing is built, those bytes go into `foreignFiles` or `foreignFolders`, keyed by the index the entry is about to take in `files` or `folders`. Keying by position keeps the existing QStringList shape, so callers that ignore foreign names need no change. Only the dialog layer has to look up the index and ask. Renaming on disk rather than reading files through raw byte paths everywhere is the simpler route: once renamed, the whole library works with ordinary QStrings again.

For the rename I add `renameForeign`. It builds the source from the folder plus the raw bytes and the target from `encodeName` of the new name. It then calls `renameat2` with `RENAME_NOREPLACE` so an existing target is never clobbered. Some file systems reject the flag with EINVAL, and some systems lack the call with ENOSYS. In those cases I fall back to an `lstat` on the target followed by a plain `rename`. That leaves a small race window, which I accept for this path. EEXIST or ENOTEMPTY sets `*taken`, so the caller can show a specific refusal naming the taken file. Other failures go out through `qt_error_string`.

Elsewhere, save and the other commands should call an `offerProperName` check first. Tests should cover these cases: a file selected and renamed, a file selected and kept, and a target name already taken. They should also check that delete and save ask first, and that a project folder is asked about only when a command such as rename runs on it. Raw byte names get created with open or mkdir, and existence is checked with access.